The formatting of the box and model source files is inconsistent with the house style. Some function bodies are squeezed onto one line, and some short initializer lists or parameter lists are wrapped across several lines. Readers should see one consistent layout, with no change in behaviour.

In this file the Box copy constructor wraps its short initializer list (KvModel, game, colour) onto a second line even though it fits within the line limit. Box::cloneBox, by contrast, crams its whole body onto the signature line. Sibling code in ScoreBox and KvModel has the same mix, and the prototype header has a misaligned trailing comment and an unnecessarily wrapped prepareModel declaration. So the cause is uneven formatting, not a logic problem. The whole set should be brought in line together so the result reads uniformly.

The rule I am applying is that out-of-line function bodies always go on their own lines, and declarations or initializer lists that fit within the limit stay on one line. Inline accessors in headers remain single-line. This is whitespace only: `life = 1` and the make_unique calls are unchanged. So no test is needed beyond confirming that the build compiles and existing behaviour is untouched.